The account card on the guide's last page keeps showing an old status or error message each time the guide comes back on screen. When the card is only rebuilt for a new language or theme, it should keep what it says. When its page is truly entered anew, it should start fresh, so users don't see outdated account messages.

Right now the card reads its status text straight from the shared account service (its browser message and the account's message). It has no idea whether its page was just entered or only rebuilt for a language or theme change, so a stale message outlives the visit it belongs to. I'm giving the card's form state a status scope that it can restart when the page is entered. The card factory in the onboarding services then has to tell the card which case it is in. So `accountCardContent` takes a `pageEntered` flag, and this app-side factory passes it through to the card constructor. I don't reset in the factory itself, because a rebuild must keep the text. The card owns that decision.

Every other caller of the factory signature has to change too. That means the guide, the readability tests and the view tests. A test should pin two things. A rebuild keeps the message. Re-entering the page, or showing the guide again, clears it.